The agent service starts without any backup capability. At startup it only logs that the snapshot library loader is not available, and it registers BackupManager as a worker that is not available. As a result, no backup request can run. No volume snapshot can be taken, and shutdown never waits for a backup in flight.

The wanted outcome has four parts:
- The service loads the snapshot (VSS) library at startup and refuses to start if that load fails.
- It runs backups with a configurable parallelism limit.
- It gives running backups a bounded time to finish at exit.
- It unloads the snapshot library cleanly.

Right now `App::exec()` does these steps in order: it starts sockets, logs a warning about the missing snapshot library loader, and sets up OpenSSL locking. It then calls `workerNotAvailable` for both FileOperationManager and BackupManager, enables backup privileges and initializes COM security. After the event loop returns, it only logs the finalize and unload steps and does neither. The file backup path, meaning the snapshot set created in `prepare` and the FSN job driving `backupFile`, depends on the VSS library being loaded and on some owner creating `Backup` runs. Neither exists today.

I'll replace the warning with `kvn_vss::loadVssLibrary()` and treat a failure as fatal. Its position stays the same: after WSAStartup and before anything can request a backup. A backup without snapshots would read live files, so refusing to start is better than failing every job later.

A new `startBackupManager()` builds a `BackupEnvironment` with the signatures dir, the worker dir and the `Credentials` singleton. It passes `BackupManager::initialize` a factory lambda that captures that environment by value and creates a `Backup` for each request. This keeps the manager unaware of paths and credentials. A `maxParallelBackups` option of zero or less falls back to `BackupManager::kDefaultLimit`. FileOperationManager stays unavailable for now.

At exit, `BackupManager::finalize(kBackupFinalizeLimit)` may time out. In that case I only log an error: per the error message, those rows are closed at the next start, which probably relies on the existing reset of unfinished operations. The VSS unload comes after finalize, so no run that finished within the limit still holds a snapshot when the library goes away, and an unload failure is only logged.

Tests should pin down four things:
- A failed VSS load returns 1.
- A non-positive limit uses the default.
- The factory produces a run for a request.
- Finalize happens before unload.